Every test suite that drives the player's real windows repeats the same scaffolding: making the program directory, putting the decoder library beside it, clearing the collected error messages, building and destroying the windows in the right order, finalising the decoder, and its own event-pumping wait loop. The tray tests under a real X server are one such copy. The copies drift apart and bury what each test is checking. I want the tray tests to use one shared set-up for the application's windows, so they only describe the tray scenarios. Their checks should stay the same and read more clearly.

Today the tray test fixture is a plain gtest Test. It keeps its own appDir and four unique_ptrs for TForm1 to TForm4. It copies wuvorbis.dll out of fixture::BinDir() by hand and clears the global g_messages. In TearDown it resets the forms from 4 down to 1 and then calls _VorbisfileFinalize. It also has a local WaitFor that spins processEvents against a QElapsedTimer with a 5000 ms default. The window tests and playlist tests carry their own versions of the same steps, so the tray file is one of several copies to bring onto a common base.

I am moving the fixture onto apptest::AppTest. Its SetUp still skips when the platform is not xcb. It still writes the test skin and still waits for QSystemTrayIcon::isSystemTrayAvailable. It now puts the decoder in place with apptest::LinkDecoder(appDir), which probably links rather than copies; the failure message stays "wuvorbis.dll has not been built". It clears the base's messages, creates the windows with OpenWindows(), and asserts that no message arrived and that TrayReady() holds. The base owns appDir, form1 to form4 and the teardown, so the local members and TearDown go. I still need to check that the base finalises the decoder, as the old TearDown did. I also need to check that its teardown copes with a test skipped before OpenWindows ran, because this SetUp overrides the base's and returns early.

The hand-written WaitFor is replaced by apptest::WaitWithEvents with std::chrono durations, so 2500 becomes 2500ms. I don't assume the old 5000 ms default carries over. The fixed sleeps used to be written as WaitFor with a predicate that never holds. I am naming that Pause, so the waits of 300ms before reading the icon geometry and 200ms after a restore say what they are.

The left-click test twice runs the same steps: click until form1 is visible, pause, then check form2, form3 and form4 one by one. I am folding that into RestoreByClick. It returns the visibility of the playlist, loop-count and volume windows as a std::array<bool, 3>, so each case becomes one EXPECT_EQ against {true, false, true} or {false, true, false}. A mismatch then shows all three flags at once. The helper has to use EXPECT_TRUE on the click result, because gtest's ASSERT cannot be used in a function that returns a value. So in the first case I add ASSERT_TRUE(form1->isVisible()) after the comparison. That stops the test before it checks the tray icon and timers of a window that never came back. The second case ends with the comparison, so it needs nothing further.

The right-click test quits from the tray menu while hidden, runs QApplication::exec(), and then reads zkv108.info. Its StorePositions call and its ordered resets become EndRun(). That should take positions and close the windows the way the program does, matching the window tests' Quit(). The settings must still be flushed before the test loads them.

Other files have to follow: the window test file moves to the same base, and the playlist and side-window files replace WindowsFixture and player->errors with the shared fixture's messages. What the tray tests must pin down stays the same. A left click restores exactly the side windows that were visible before hiding. Timer1 and Timer2 restart and the icon goes away. Right-clicking opens PopupMenu2. Quitting from it keeps PlaylistShown and the other flags from before hiding.